Parsing a large directory list (on the order of 100 000 files) is slower than it needs to be. Each listed path is checked against the files already seen, so that a path listed again becomes one file whose last line is its current version. That lookup currently costs a heap allocation per file and scatters its data across memory. I want this step to be cheaper for big lists without changing any result. Repeated paths must still merge, and lists whose lines are far shorter than usual must still find every earlier path.

In `parse_directory_body`, every kept line builds `v.path` from the prefix and the line text and refuses the list if `is_safe_release_path` rejects it. It then hashes the path with `std::hash` and walks `equal_range` of a `std::unordered_multimap<size_t, size_t>` from hash to index in `out`, comparing each candidate's `versions.front().path`. If nothing matches, it emplaces the hash and index and appends a new file. The map's buckets are reserved up front at one entry per 48 bytes of list. Each entry is still its own heap node, though, so a 100 000-file list costs 100 000 small allocations plus pointer chasing for every lookup.

I want to replace the map with a small open-addressing table kept in the anonymous namespace. Each slot is 8 bytes: the upper 32 bits of the hash as a tag, and the file's index plus one, with zero meaning empty. Probing is linear with a power-of-two mask. The tag rules out nearly every false candidate before I touch `out`, so a full path comparison usually happens only on a real match. I considered just tuning `reserve` or swapping to a different standard container. Neither removes the per-node allocation, and the multimap adds nothing, because the index in `out` is the only value I need. The table never needs to own paths either, since `out[i].versions.front().path` already holds them.

Capacity is sized from the list's byte length, now at about one file per 64 bytes, with a floor of 64 slots. I keep the load at most one half: when `used_ * 2` exceeds the slot count, I reallocate to at least twice `used_`. Because the table stores no paths, growing means rehashing every file from `out` and then placing the new one at `out.size()`. The caller has not appended that file yet, so it has to be placed explicitly. The slot written just before growing is discarded by the reallocation, which is fine. Indices start from zero, so this relies on `out` being empty on entry, and I'll state that in the comment. I also need to confirm that callers pass an empty vector. The stored index is 32-bit, which is far beyond any realistic list.

The lookup becomes a single `file_of(out, path, hash)`. It returns the existing index, or `out.size()` after reserving a slot, and the caller appends when the result equals `out.size()`. I move the hash computation ahead of the safety check and issue a prefetch of the home slot there. That way the cache line is usually loaded while `is_safe_release_path` runs. A refused path wastes one hash, which doesn't matter because the whole list is rejected anyway. The trailing-slash check and everything after it keep their order relative to the append. The `<unordered_map>` include can go.

The edge case that matters is a list whose lines are much shorter than the estimate. There the initial room is too small and growth must run, possibly several times, while every earlier path stays findable after each rehash. Other cases are the first file landing in an empty table, and two paths sharing a tag that must still be told apart by the full comparison.

The test should build a list of a few thousand very short FILE lines under one DIR prefix, so growth is forced. It should then repeat an early path and the last path with different signatures. It should check that the count of files is unchanged, and that both the early file and the last file have two versions, with the second carrying the new signature. The existing cases for repeated and dropped lines should keep passing unchanged.